The six Turkish letters that ISO-8859-9 places where Latin-1 has other letters are written down more than once. The mail sender keeps its own table of them, and the login code has a hand-written switch of the same code points and bytes. If one copy is ever changed and the other is not, mail headers and bodies and the login encoding will quietly disagree about Turkish text. I want one shared definition of this mapping that both places use, with the current output of each kept exactly as it is.

In the mail sender, a local `kTurkish` array pairs each of Ğ, İ, Ş, ğ, ı, ş with its ISO-8859-9 byte. Three places scan that array. `isReplacedLatin1` uses it to spot a Latin-1 character whose byte the charset gave away. `toLatin5` uses it to map a Turkish letter to its byte, with a `done` flag to skip the fallback. `fromLatin5` uses it to turn a byte back into the Turkish letter. `byte1254` in the login code repeats the same six pairs as switch cases, plus the six displaced Latin-1 values that become '?'. The mapping itself is fine. The problem is that it exists in two copies.

I'll move the mapping into a shared ErpText header with two lookups. `turkishLetterByte` returns the byte for a Turkish code point, or 0. `turkishLetterOfByte` returns the Turkish letter for a byte, or 0. Zero works as the "not found" value because none of the six bytes is zero and none of the letters is U+0000. Both lookups then read as simple conditions at each call site, which is why I prefer them to exposing the table and making every user loop over it. One edge needs care: a char16_t above 0xFF must not be truncated to a byte before `turkishLetterOfByte` is asked. So `isReplacedLatin1` checks `c < 0x100` first, and `byte1254` checks `c <= 0xFF`. Otherwise a character such as U+01D0 would wrongly count as Ð.

The tests should pin down current behaviour in both directions. All six letters should round-trip through `toLatin5`/`fromLatin5`. The displaced Latin-1 letters should become HTML references when that is allowed. Code points whose low byte matches one of the six, such as U+01D0, should not be mistaken for Turkish letters. `byte1254` should still give the same bytes and '?' results as before.